When a mirror run is killed or fails partway through, the next run downloads every package again, even those already fully and correctly on disk. A package that replaces an older copy is also lost if the run dies before the end. When the disk fills up, the run keeps starting new package downloads that can only fail the same way. Nothing reports what a repository's transfers came to: packages fetched, bytes received, failures, and packages reused. The wanted outcome is that reruns resume cheaply, a full disk stops the batch promptly, and each repository's transfer results are available for a run summary.

Today `downloadOne` always asks the journal for a new file and fetches the package. The bytes stream through the verifying writer, and the file is placed by what it finds at the final path. If nothing is there, the file goes to the placer, or is committed directly when there is no placer. If a file is already there, the replacement waits for the journal commit. So a run killed after many downloads but before the commit loses every replacement it fetched. Packages it did place are not listed by any committed index yet, so `Diff` still reports them as needed and the next run fetches them again.

To fix the rerun cost I'll add a check before fetching. I `Lstat` the local path and only read a regular file whose size equals `PackageSize()`. That keeps a partial or stale file down to a single status query. For a file of the right size, I stream it through `verify::Writer` into a writer that discards the bytes, using the package's bar so the read shows on the display. If the digest kind isn't supported, the file can't be opened, or verification fails, I treat the file as different and fetch. If the read or verification fails, I reset the bar with `WithSize`, because the bytes just read have already moved it. The read loop checks the stop token on every buffer. That means a long hash can be interrupted, and afterwards `downloadOne` has to check `stop_requested` itself so it doesn't start a fetch after a cancel.

For replacements, I'll place every verified file at once, through the placer or by `Commit`. The index is what clients use to decide what is listed, and it moves last with the journal commit. So an early placed file doesn't expose a mix of versions through the index, and it survives a later kill. This also removes the `Lstat` branch after verification.

The full-disk stop needs some care. Placer failures happen on the placer's thread, outside the pool. I'll create a `std::stop_source` for the batch and chain it to the caller's token with a `stop_callback`. The placer's error callback requests a stop when `IsNoSpace` matches. `dispatchWork` gets the batch token, so it probably stops handing out packages. Each worker's `downloadOne` still receives the caller's `st`. I want in-flight transfers to finish, and only new packages to be held back, which is what the header comment promises. I'll need to check that `dispatchWork` really stops starting items when its token fires and doesn't report that as something else. I'm relying on the pool to handle a no-space failure raised by a worker itself, as the placer comment assumes.

For the counts, I'll keep atomic counters on `RemoteRepo`: fetched, bytes, failed, and kept. Bytes are counted by a writer wrapped around the verifying writer, and they're added even when the transfer fails, as the stats comment says. Failures are counted in the pool callback, in the placer callback, and in `mirrorPackage`, but cancellations are excluded so an interrupt doesn't look like a failure. A file that fails in the placer has already been counted as fetched, which is fine because the separate failure count keeps the total honest. `Stats()` exposes these values. The run code will read them per repository for its summary lines, and will stop going on to further repositories after a no-space error.

Tests should cover several cases. A complete file with the right digest is kept and not fetched, and `Kept` increments. A same-size file with the wrong digest is fetched and replaced. A wrong-size file is fetched without being read. Cancelling during the on-disk check returns a cancellation and not a failure. A replacement file stays on disk after a failure later in the run. A no-space error from the placer stops new packages from starting. Bytes include a transfer that fails partway.